Reading a form stream that contains a property this build does not know, such as one from a later version or a third-party extension, currently fails with "Property X does not exist", or the property is dropped when an error handler skips it. Such properties should instead survive a read/write round trip. Each one should be written back at the same place it held among the known properties, so that an untouched form, including its sub-objects' and collection items' properties, is written out byte for byte as it was read.

Today, when DefineProperties leaves FPropName set, the reader raises PropertyError. On the writer side, WritePropName just emits FPropPath plus the name, and WriteProperties walks the stored published properties and then DefineProperties. Nothing remembers an unknown property. The reader will now skip the value and record the raw bytes together with the path of the property read just before it, keyed to the instance. My part is in the writer: it has to put those bytes back in the right place.

I anchor each kept entry on the full path of the last property written. Every name that goes out passes through WritePropName. That includes sub-object paths like "Font.Color" and names written through DefineProperty, so this is the one spot that can flush any kept entries whose After matches the previous name, before it writes the new one. An empty After means the entry goes before the first property, because FLastWritten starts out empty. The entries are consumed in order with a cursor, FKeptNext.

Sub-object properties are written with a non-empty FPropPath, and their kept entries belong to the owning instance under the prefixed path. So only a call with an empty FPropPath loads a new kept list. A collection item or child component is a fresh instance, so its WriteProperties has to save and restore FKept, FKeptNext and FLastWritten through a scope guard, or the nesting would corrupt the outer state. Anything whose anchor property is no longer written, because it is now default or not stored, gets flushed at the end of the own-instance pass so it is not lost, though its position shifts.

Tests should cover kept entries before the first property, between two, inside a sub-object, and after the last (including a list value), checking for byte-identical output. They should also cover a collection item. The old "does not exist" expectations become obsolete.